In the simple workflow the three pictures stay where they are and keep their size. When one figure's silhouette cannot fit against the other two, the volume simply loses part of it, and the user has no way to see how much it lost or to correct it. Users need to see the chosen pictures as soon as they pick a preset. They need one step that scales and shifts all three for the best fit. After generating, they need to drag a picture in the Originals tab to move it, use the wheel to resize it, and reset it to its starting placement, with the volume rebuilt and the kept share of each figure shown each time.

At present the Originals tab holds three plain QLabel pictures. They are filled in the load path: for each view, `showLoadedViews` sets a pixmap scaled to `kLabelWidth`, or clears the label when that slot has no view. The labels only display, so nothing reaches the session from them. Generating builds the hull from the pictures as they are. Which figure was trimmed, and by how much, shows up nowhere except in the cell count.

The need has three parts. A picture needs a placement (offset and scale) in the session. Something has to set that placement, either automatically or by hand. The user has to see what the hull keeps of each figure. I'm making the Originals widgets a `PlacementLabel` that emits drag, wheel and reset requests, instead of adding separate spin boxes for dx and scale. Dragging on the picture itself is direct, and the label is already the obvious place to point at. Because the form fields change type, the existing view-loading test builds an initializer list of QLabel pointers, and it needs an explicit cast for `originalLabel_x`, the same as it already uses for `imageLabel_z`.

Edge cases. Reloading must not throw away an arrangement. `loadViews` therefore keeps the current placements when the set, paths and threshold are unchanged, and also when the current choice came from a scene with no paths. Generating must keep the arranged placements as they are. A drag that would push the figure past the canvas gets clamped, so the offset grows by less than the full mouse distance. The label shows a 250-pixel canvas at 200 pixels, so 24 label pixels come to at most 30 canvas pixels. Stage 1 now loads the chosen pictures right away, so the Originals are filled before generate is pressed.

Other changes go with this. The form gains the arrange button and its progress bar next to generate, plus a `projectionKept` label in the results tab. `showVolume` calls a new `showKept`. The workflow wiring connects the placement signals. The status line should also report the kept percentages.

The test should pin down the whole sequence. Selecting the "birds" preset fills `originalLabel_x` and makes placing possible. Arrange reports "Arranged the pictures.", fills the progress bar to 100, and leaves placements that differ from the defaults. Generate keeps those placements and puts "kept " into the label. A 24-pixel drag on the Y picture moves its dx by more than zero and at most 30, changes the cell count, and puts "kept " in the status. A downward wheel step shrinks the scale below the arranged value. Emitting `placementReset` restores a default `Placement`.